The `html` CLI command builds its own argument check, document opening and write-error reporting. Any further export command would have to copy all of that. I want export commands to share this `COMMAND IN OUT` handling, so usage text, "ok" and "error:" output stay the same across every format.

Right now RunHtml does everything itself. It requires exactly two arguments and rejects either one if it starts with '-'. It opens the input through OpenDocumentArg, calls ExportHtml with WindowTitle of the input, catches DocumentWriteError to print "error: " and the reason, and otherwise prints "ok". Only the ExportHtml call is specific to HTML. I'll pull the rest out into a public RunExportCommand declared in this header. It takes the command name, the argument text for the usage line, and a std::function writer that receives the document and a QString path. The header therefore needs <QString> and <functional>.

I'm using a callback and not a format enum because the HTML writer also needs the window title from args[0], and a closure can capture that. RunCalc and RunShow repeat the same parse-and-open steps, so a similar private helper can serve them. Tests should check that a wrong argument count or a leading '-' prints usage, that an open failure returns SomeFailed, that a throwing writer prints "error:", and that a successful html export still prints "ok".